The PNG reader and writer streams each declare their own copy of almost every PNG setting: gamma, background colour, transparent key, physical size, chromaticity, GIF control, password, row events and more. The graphic class then copies these field by field in both directions. Every new PNG property has to be added in three or four places, and a field left out of one copy is dropped without any warning. I want the streams to carry exactly the same property set as the graphic, so that settings pass in and out whole. The IDAT size must still be range-checked.

Today ZOVIDUDReadStream has its own members: Read16BitRgb, Password, OnPassword and OnDecodeRow as inputs, plus a block of outputs such as HasAlpha, BackgroundColor, Gamma, PhysX/PhysY, Chromaticity and GifControl. ZOVIDUDWriteStream repeats a similar set with its own defaults. For example, its Gamma starts at 0.45455, while the reader's starts at 0. It also keeps a private idatSize_ behind an IdatSize() accessor. ZOVIDUDWriteStream::SetProperties copies eighteen fields one by one from a TPngProperties. ZOVIDUD::LoadFromStream copies five fields into the reader and fifteen back out. These lists can only be kept in step with TPngProperties by hand.

The cleanest fix is to have both streams inherit TPngProperties as a second base and delete the duplicated members. With that base, copying becomes one assignment through a static_cast to TPngProperties&. I could instead add a helper that copies the fields, but that only moves the hand-kept list somewhere else. Holding a TPngProperties member would mean rewriting every access inside the stream code. Inheritance keeps names like Gamma and Interlaced working unchanged in the implementation.

There are consequences. TPngProperties probably also declares CheckMacBinary, and so does TQBZCustomGraphicReadStream. The reader therefore needs a using-declaration so that the stream's own switch is the one that counts during Read. I still need to check whether the write-stream base has a clashing name of its own. In the writer, the field IdatSize from TPngProperties replaces idatSize_ and the IdatSize() accessor. Every use in WriteImage (buffer resize, avail_out, chunk lengths, the final rest calculation) switches to the field. Any callers of IdatSize() elsewhere have to become plain field reads. Defaults now come from TPngProperties rather than from each stream. The writer's gamma default is probably the same as the property default, but that needs a look.

SetProperties still calls SetIdatSize(p.IdatSize) first. An out-of-range size therefore fails before anything is overwritten, and the whole-base assignment afterwards writes the same IdatSize again. In LoadFromStream I copy the graphic's properties into the reader before reading. The reader fills in what the file said and leaves the other properties as they are. Only after Read returns do I assign the reader's properties back. If Read fails partway, the graphic keeps its old values rather than a half-read mix. Comment is still taken from reader.Text after that assignment, because the reader stores the comment in Text, not in Comment. CheckMacBinary is still passed explicitly to the stream's own member.

Edge cases: the reader now carries writer-only fields such as CompressionLevel and UseCurrentTime. Because they pass through untouched, the graphic keeps them across a load, just as before. Password and the callbacks make the round trip too. I should make sure nothing in Read alters them in a way the graphic would not want back. I'll document on each class which properties are inputs and which are outputs, since the shared base no longer makes that obvious.

Tests should check several things. Every property set on the graphic reaches the written file: gamma, pHYs, sBIT, background, transparency, time, chromaticity and GIF control. A load restores them, and Comment comes from the text chunk. An IDAT size below 256 or above 100000 in SetProperties fails and leaves the writer unchanged. Chunk splitting follows the configured IdatSize. A failed load leaves the graphic's previous properties intact.